The save/load screen prints each slot's file date with the year as an int sum, tm_year + 1900. A file system with 64-bit seconds can hold a modification time whose year goes past the top of int. For such a file the slot shows a wrapped, wrong year instead of the real one. The year should always be written whole, including far-future and far-past stamps. A stamp with no local time at all should leave the no-data texts in place. The date and time formatting should also be testable on its own, apart from the screen.

Today DrawSlotDates works out each shown slot's file, stats it, and copies st_mtime into a local time_t. It then breaks that down with localtime_r in the same condition chain and formats the date as "%4d/%02d/%02d(%3s)", with t.tm_year + 1900 as an int. When tm_year is near INT_MAX, that sum overflows int. This is undefined behaviour, and in practice it prints a wrapped year. If localtime_r fails, as it should for stamps like the extremes of time_t, the chain is false. The defaults then stay: kNoDataText in the date and "--:--:--" in the time. That fallback is right and I want to keep it.

The fix for the year is to widen before adding: cast tm_year to long long and print it with %lld. I also want to pull the formatting out into a function that takes a time_t and two buffers with their sizes. It returns 0 and touches neither buffer when localtime_r fails, and 1 otherwise. The kDays table moves into it. DrawSlotDates then just calls it after a successful stat and ignores the result. I could have kept the cast inline, but then a test would have to create files with absurd mtimes and read pixels back. A plain function lets a unit test feed stamps directly, so I'll declare it in the header, which needs <ctime> for time_t.

Width matters. The date buffer is 32 bytes. A year of ten or eleven characters plus "/mm/dd(Day)" still fits, and snprintf truncates if it ever doesn't. "%4lld" keeps the four-column minimum for ordinary years. Negative years come out with their minus sign. kDays[t.tm_wday % 7] stays as it was.

The test should pin years at the boundaries: a normal 2021, INT_MAX, INT_MAX + 1, and INT_MAX + 1900 (where tm_year itself is INT_MAX), plus a negative year. The date prefix should come out exactly. Midsummer noon built with timegm keeps time zones from moving the year. The time of day should be "hh:mm:ss". For the numeric_limits<time_t> max and min, the function should return 0 and leave both buffers untouched.